Giving a resource back to the resource manager after it has been stopped currently deletes that resource. Stop has already deleted everything the manager handed out, so a caller that still holds an image and releases it late causes a second delete. Releasing after stop should be harmless and must not touch the pointer at all.

Right now, when the manager is stopped, releaseImage treats any pointer it is given as something it no longer tracks and deletes it on the spot. The existing test relies on this by handing it a freshly allocated TwiFile("late.twi"). That assumption is wrong for the case that actually happens: everything a caller got from getImage was already deleted by stop. A late release of that same image therefore frees memory twice.

I'm making a release while stopped do nothing, and it must not dereference the pointer either. I considered remembering which pointers stop deleted, but freed addresses can be reused, so ignoring late releases is simpler and correct for anything the manager handed out. The cost is that a pointer the manager never owned is no longer freed on release after stop. That was never a valid use anyway. The sibling release functions for sounds and fonts probably share the same logic and need a look too.

The test should obtain an image, call stop, and check that referenceCount is 0. It then releases that same stale pointer, which the sanitizers would flag if it were deleted again, and releases nullptr. Finally it confirms that getImage starts the manager again.